The 3D view beside the control panels cannot be steered from the mouse or keyboard today. There is no way to orbit, pan or zoom the camera by dragging or scrolling. Right-clicking a body part does not pick it. Keys do nothing. The menu entries "Home Position", "Record User View Point" and "Jump to User View Point" have nothing behind them in the view. Users need these to inspect a posture from any angle, to return to a stored viewpoint, and to select and adjust joints directly in the scene rather than only through the panels.

Right now the view class is a GL widget that handles only initialization, resize and paint. It owns the camera state through camera_, which movie export and the camera path already drive through setters such as SetEyeX and SetEyeY. It owns the body through SetBody, and it has a hosting side for the Pose Control panel. Nothing translates mouse, wheel or key input into camera or joint changes, and there are no slots for the three view-point menu commands. The widget never overrides the press, release, move, wheel or key handlers, so that input is simply dropped.

I want the interpretation of input, which button does what and which key maps to which command, to live outside the widget. The types NavigationOutcome, JointDrag and KeyCommand suggest that, and they probably still need checking or defining elsewhere. The widget's job is then only to forward events and apply results. It uses applyNavigation for camera moves, applyDrag for joint edits, applyKeyCommand for keys, and showStatus for feedback. This keeps the logic testable without a GL context. Putting it all inline in the event handlers would tie it to Qt and bloat an already large class.

The new handlers, the navigation slots and the helpers go in a separate ViewNavigation.cpp, matching how the other concerns are split, and the file header comment should say so. Picking is split in two. pickAt returns the id under a client point, or -1 for nothing, with no side effects. pickAndHold does the full right-click follow-up: it keeps the joint's value, lights a module, chooses the Pose Control row and draws twice. Keeping pickAt pure lets tests and other callers ask what lies under a point without changing the panels. Picking probably needs withContext because it touches GL.

Tests should pin down that a miss gives -1 and leaves the selection and panel row unchanged. They should check that "Home Position" restores the default camera. They should check that jumping to a user view point before any has been recorded does something sensible. The build file also needs the new source.